A registry's limit answer, or an HTTP Retry-After header, can name an absurd wait such as "inf" or an enormous number. That value flows through unchanged and can break the later conversion to whole seconds. Non-finite waits should be ignored, and huge ones capped at a day.

Today NamedWait parses the number after the marker with strtod and rejects it only when nothing parses or when !(seconds >= 0). That test already turns away NaN and negatives, but "inf" passes, and so does something like 1e300. Either value is returned as the wait and probably ends up in a conversion to whole seconds, which is undefined for such values. The RDAP client has the same gap: a Retry-After of 9223372036854775807 is turned into a double and passed on as it came. I want one shared ceiling, MaxNamedWaitSeconds, set to 24*60*60. It is longer than any wait a run sits out, so capping there means the same thing to the caller as the registry's number, and it is small enough to count in whole seconds.

In NamedWait I'll require std::isfinite and a non-negative value, then clamp with std::min. That means inf and nan give no wait at all, while a finite but huge value becomes the cap. The RDAP client gets the same min. For tests, I'll loop over "inf", "nan", "-1", "1e300" and "400" in a Nominet-style quota answer. I'll also add an RDAP 429 case with an INT64_MAX Retry-After that should come back as exactly the cap.